The push-button tests reach into the button's private workings: they read the plug object behind the button, its four picture fields, its pressed flag and the pool's existence flags. That ties the tests to internals which should be free to change or be hidden, and it checks bookkeeping rather than what a user actually sees. I want the same behaviour checked through observable means only: which of the pictures given to the button is on display, how it looks after a cancelled press, and whether freeing it returns its parts to their pools.

Right now `shown` follows `b->_button` to the `PN_Button` and compares each of `_imgOut`, `_imgOver`, `_imgOutPressed` and `_imgOverPressed` against the button as parent. `BreakInputCancelsAPressWithoutAClick` ends by asserting `_isPressed` is 0. `FreeingTheButtonFreesItsPlugAndPictures` keeps the plug pointer and its `_imgOver` and asserts both have `_isExist` 0. Each of these reads a field that the button should own privately, and those fields are probably about to stop being reachable from tests. Other test files are moving the same way, using `inUse()` and public getters instead of `_isExist` and raw fields.

The test already creates the four pictures, so it can simply keep them. In `makeButton` I build the four sprites into a `std::array<TSprite*, 4>` first, hand them to `ImageButton::create` in the order out, over, out pressed, over pressed, and store them in a map keyed by the button. `shown` then becomes a non-static member. It walks that array, checks each sprite's `parent` against the button, and builds the same name strings as before, so every existing expectation like "out" or "over" still holds. I keep a map rather than a single array because some tests make more than one button.

For the cancelled press, I drop the `_isPressed` check and ask a behavioural question instead. I move the pointer back onto the button at (10, 0), which lies inside the 100 x 40 area at the origin, and expect "over". If the button were still held, it would show "over pressed", so this pins down the same fact without the field. For freeing, I read `Pool<PN_Button>::instance().count()` right after creating the button and expect it to be one higher after `free()`, meaning the plug went back to the pool. I check the stored over sprite with `inUse()` rather than `_isExist`. The sprite pointer stays valid after free because pooled objects are recycled, not deleted. The count has to be taken after creation, and no other plug may be created or freed in between, or the plus-one would be off.

The rest of that test, pressing and releasing afterwards to show nothing is left on the application's events, stays as it is. The tests should still cover the same things: which picture is shown in each state, that a broken press leaves the button unpressed and unclicked, and that freeing returns the plug and the pictures.